The sound-loading code (and the TIF loader) includes the whole engine header only so it can call Vorel.Notice when a WAV is missing or malformed. Asset loaders should be able to report a fatal error without depending on the global engine object and everything its header pulls in. That would keep the loaders lighter and decoupled from the engine, and the user-visible messages should stay exactly the same.

Right now SoundX::Load and the InvalidFormat helper report problems by calling Vorel.Notice with a message and the caption "Vorel Error", then call support::ExitProcess(-1). That global engine object is the only reason "engine/core/Engine.h" is included. The TIF loader files depend on it the same way, through Refuse, the compression notice for LZW, and the file-not-found path in LoadTiff. I want a small free function, core::ShowNotice, declared in its own lightweight header (ErrorReport.h). For now it just forwards to Vorel.Notice in the engine source. The message-box logic stays where it is, and callers no longer need to see the Engine class.

I'm choosing a free function over passing an Engine reference into every loader, because that would mean changing the signatures across the asset code. The text, the caption and the exit code all stay identical, and each ExitProcess call still comes after its notice, so nothing changes in what the user sees. The only edits in each loader are the include line and the call sites, plus re-indenting the long concatenated string. I still need to check that nothing else in these files uses Engine.h indirectly. A test should pin down that a missing WAV still produces the same notice text and caption before the process exits with -1.